Danish compound and inflection analysis produces false readings. A word with no grammatical remarks, such as the adverb "ene", is read as a bare verb stem ("en") or given noun endings ("bag" as plural "bager"). Bare-stem verb forms like the imperative should be accepted only for words the dictionary marks as verbs. Unremarked words should take only adjective-style endings and the genitive.

Today a remark like {-te} or {gik, gået} sets kVerb, and only a past use such as kPastTe beside it. A word without remarks carries kAnyDanishUse, the low 16 bits. So it passes every check `row->uses & last->danish_uses` in danish_uses_agree. The bare-stem forms, imperative "skriv" and short form "kom", are then accepted on any word, and "en" gets read from "ene". I add a bit, kMarkedVerb at 1u << 17, outside kAnyDanishUse, so the catch-all value never includes it. The reader sets it wherever it sets kVerb from a remark: both past-suffix branches and the principal-parts list. It gets a table name, "marked-verb", so use rows can ask for it. The bare-stem rows in the tables probably still need switching to that name.

Beside this, danish_uses_agree maps kAnyDanishUse to adjective, comparison, after-superlative and genitive uses. It also honours a row's "after" endings. Tests should check that imperative and short forms appear for remarked verbs only, that "ene" gives no verb "en", and that "varmt" still parses.